When rivu-update runs a full check with --json, the installed files are fingerprinted before the plan, and on a large install that takes a long time. During that time the JSON stream says nothing. A launcher that drives the update cannot show progress and cannot tell whether the tool has stalled. I want the stream to report the comparison as it goes, from none of the bytes read to all of them, and to finish that before the plan is reported. Then a driving launcher can show a bar during the check and not a frozen screen.

Today the Synchroniser plans in one ParallelFor over the manifest entries. Each worker inspects its file and fingerprints it inside PlanEntry, so the total number of bytes to read is never known in advance. Nothing is reported until ReportPlan. Adding a per-file "check" event would not help a driver build a bar, because it would not know the denominator. So I am splitting the comparison. The first pass inspects every entry, which is cheap. Next I sum the sizes of the regular files worth reading: with a signature, only those whose size matches the manifest. Then a second parallel pass fingerprints those files while feeding a progress counter. JsonEvents gets a "check" event carrying bytes_checked and bytes_to_check. The header documents when it fires: when the check begins, at most ten times a second, and when it ends.

The JSON test in this file should pin down several things. First, do a normal install, then delete readme.txt and add an untracked extra.txt, and run --full-check. Every check event must come before the plan. Each must carry bytes_to_check equal to the sizes of the installed tracked files only: Data/a.bin and system/zv.bin, with neither the missing file nor the extra one counted. The reported bytes_checked must start at zero, rise strictly, and end at that total. The plan must list one file to fetch. I also want at least two check events, so the start and end reports both exist even when the read is fast.

After the plan, the bars and current file need resetting, so the download progress doesn't inherit the check's percentages. A terminal test with a sparse gigabyte file should confirm that the status line names the file being compared.